Plot labels and axis titles are drawn from whatever bytes the input holds. Gene names or titles in Latin-1, or with truncated or broken UTF-8, go to the drawing library as they are, and it accepts only UTF-8. Such labels should still render, with each stray byte shown as "?", and valid multi-byte text should stay unchanged.

Right now text_width, text_at and the rotated y-axis title in draw_axes all hand std::string or const char* bytes straight to cairo_text_extents and cairo_show_text. Cairo's toy text API expects UTF-8. Names read from data files may not be UTF-8, so a byte like 0xE9 from Latin-1, or a sequence cut off partway, is rejected or dropped by cairo, and the label comes out wrong. I'll add a small validator, utf8_safe, that keeps every well-formed sequence and swaps each offending byte for "?". It rejects overlong forms, surrogates and anything above U+10FFFF. In text_at I clean the string once so the width I measure and the text I draw are the same string. The rotated y title gets cleaned too.

A test should check that ASCII and valid two-, three- and four-byte text pass through unchanged. It should also check that each bad byte becomes exactly one "?", covering a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate, and a value past U+10FFFF.